zavcheck always appends its records to zavcheck.log in the current folder. So the log's place depends on where the program is started, and a run cannot go without a log at all. Organisers want to name the log file at start-up, or to switch logging off, for example on a shared or read-only machine. The choice should hold in both console and line mode. It is also surprising that "--clear-after=10" is refused as an unknown option: options that take a value should accept the common "name=value" form as well as a separate argument.

Today console_run walks the arguments with an index. It knows "--big" and "--clear-after", and for the latter it takes the next argument as the value. Anything else that is not "--help", "-h" or "--version" is refused, so "--clear-after=10" comes back as an unknown option. Nothing on the command line touches the log: main builds its CheckLog from the fixed LOGFILE name. The usage text promises zavcheck.log in the current folder, with no way around it.

I want two new options. "--log PATH" sets the file, "--no-log" keeps none, and of the two the later wins, the same as a repeated option overrides an earlier one. Request gets an optional log string that probably defaults to "zavcheck.log", with an empty optional meaning no log. Adding a field breaks the positional brace initialisers in refusal and read_command_line, which list check, fd, text, status and console in order. Rather than keep them in step, I set the fields by name. In read_command_line I set check to false and the text for each answer, and rely on the defaults for fd and status. Those defaults are probably STDOUT_FILENO and EXIT_DONE, but I need to check that in Request before I depend on it. The function is check_run now, since --log holds in line mode too and the parse is no longer about the console alone. I also give the oddly upper-cased parameter ARGV the ordinary name argv.

Two options now take a value in two forms, so I don't want the index arithmetic written out twice. A small Arguments class that hands out the next argument and can fetch an option's value covers both. A separate names() helper decides whether an argument is the option itself or "option=…". A bare starts_with would let "--logs" pass for "--log", and names() requires either an exact match or '=' right after the name. Only options that take a value go through names(), so "--big=yes" and "--no-log=yes" stay unknown options, as they should.

The edge cases need care. A value after '=' is everything past the first '=', so "--log=a=b.log" names "a=b.log" and "--clear-after=10=1" is refused with the value '10=1'. "--clear-after=" is refused as not '' through the usual range message. For --log, a missing value, "--log=" or an empty next argument is refused with one message saying it takes the path of the log file. "--log --no-log" takes "--no-log" as the path, like any option with a value, and "--no-log --log" fails for want of a path.

Elsewhere, CheckLog has to accept an optional name. With none it opens without a file and writes nothing. main passes request.log through. Now that the name can be a path, the permission-failure reason should say "in its folder" when the name contains a '/', instead of "in this folder". The usage line, the option descriptions and the log paragraph need the new options and the "=value" form, and the note that --big and --clear-after change only the screen should add that --log and --no-log hold in both modes.

Tests should pin down several things. The default log stays "zavcheck.log". --log works in both forms, the later of --log and --no-log wins, and "--log --no-log" reads as a path. The refusals cover "--log", "--log=", an empty path, "--logs" and "--no-log=yes". "--clear-after=10" is now accepted and mixes with the separate form, the last one winning. The usage test should look for the new lines, and a refused run should still leave no zavcheck.log behind.